Two end-to-end tests, the restart test and the kit campaign test, each repeat the same steps to open the kit's short campaign from the title menu. Each also declares its own copy of the story-panel box. I want that opening done once in the shared test harness, so the tests cannot drift apart and new campaign tests can reuse it.

Today the restart test and the campaign test each shoot the title, then press n and wait for the menu column to change. They then press c, wait again, click the choice menu's second button at (495, 181), which is The Spirit World, and wait for the middle of the screen to change. Each keeps a private kStoryPanel{99, 88, 442, 303} for that last wait. I'll move the sequence into RunningGame beside open_setup_page, taking a filename prefix and returning the shot of the first scenario's page. I'll also move kStoryPanel into the shared header next to kMenuColumn and drop the per-test copies so the two files don't redefine it. The waits stay 2000 for the menu steps and 50000 for the story step.

One side effect is that the campaign test's fourth shot changes its name from "campaign_3_first.png" to "campaign_3_story.png", since the harness names all four shots uniformly. That seems acceptable but is worth noting. The steps after the story page, pressing Return and waiting on the adventure panel, stay in each test. Both tests should still pass unchanged, and ASSERT_GT on the returned width still guards the result.